When cloud sync keeps replaced profile versions as files, the warning names only the first ten and counts the rest. A user who gets many kept files cannot learn what the others are called. Every kept file should be named somewhere the user can find it, such as the Event Log. The warning should say where to look for them.

Right now keepForLocalRestore builds its warning text from kept->files using synctext::quotedList, and only when kept is non-empty. The other places that keep files work the same way: refuse, keptVersionsText, applyMerge, keepReplacedByOlder and olderRecords::takenText. The test shows the warning naming ten files and then " and N more". Nothing names the files beyond the tenth, though the files themselves are still kept in the folder. The fix has two parts. The formatter used for kept files gets a variant whose tail reads " and N more (each named in the Event Log).". Every path that keeps files also logs each one as "Cloud Sync: Kept in “folder”: “file”". I want a single shared logKeptFiles helper rather than repeating the log loop at each call site.

In keepForLocalRestore the report comes first and logging follows, so I hoist a keptFiles list outside the `if (synced)` block. It stays empty when nothing was synced or nothing was kept, and logging an empty list should do nothing. The error early return runs before logging, which is correct because nothing was kept in that case. The test for twelve or more kept files should check the new tail text. It should also check that the sorted names from the log lines equal the sorted files actually on disk.